When the program is started a second time while a first copy is running, the second start shows a question. If the first copy saves or exits while that question is still open, and the user then lets the second copy run, the second copy's next save throws away what the first saved. For example, the start count goes back instead of going on from the first copy's value. The second copy should go on from whatever the store holds at the moment it is allowed to run.

Right now Run builds the app::StoreReadAhead from the Win32Registry straight after the registry object is made. That is after the first call to the window system, but before GuardSingleInstance has decided whether this copy may run. So a second copy reads the store while its question is still open. If the first copy then saves or exits, the second copy still holds the old data, and its next save overwrites what the first wrote. The fix I want is to move the read-ahead inside the try, after the `if (!guard.run) return 0;` check. The registry object itself can still be made where it is now. This keeps the original intent of reading after the window system has started, and it also means a refused second copy never reads the store at all. Delaying the read-ahead further, or re-reading the store just before saving, would be more intrusive than simply starting the read once the guard has passed.

The test should start a first copy and then a second one. It waits for the second copy's message, exits the first through the tray menu, and checks that StoredExec is 42. Then it answers the message with shift held so the second copy runs as a second copy. After the second copy exits, StoredExec must be 43, which shows the second start was counted on top of the first copy's saved value.